The gradebook and its undo history each keep their own four loose integers for the rectangle of cells touched so far. Each has its own "nothing yet" sentinel (bottom or right at −1) and its own hand-written grow-by-min/max code. The two copies can drift apart. Every reshape path also has to remember to reset the sentinel by hand, in just the right way. I want a single shared notion of an accumulated cell rectangle that both places use. Behaviour should not change: the same signals, the same ranges, the same resets on reshape.

Right now Gradebook tracks a batch's dirty area in m_dirtyTop, m_dirtyLeft, m_dirtyBottom and m_dirtyRight. "Empty" means m_dirtyBottom < 0. noteChanged seeds the four values on the first hit and widens them with min/max after that. endBatch tests the sentinel, copies the four values, resets bottom and right to −1, and emits cellsChanged. setShape, insertTestColumn, removeTestColumns, insertStudentRow and removeStudentRows each clear it with "m_dirtyBottom = m_dirtyRight = -1". History::apply also pokes those fields directly when it restores a reshaped state. History carries the same logic again in noteWritten and m_top/m_left/m_bottom/m_right, with forgetWritten resetting it.

The cleanest fix is a small CellSpan value in its own header with top/left/bottom/right fields, an add(t,l,b,r) that seeds or widens, empty(), and clear(). Gradebook's header includes it, and m_dirty replaces the four ints. History's m_written replaces its four. Its cellsChanged lambda calls m_written.add directly, so noteWritten goes away, and its explanatory comment moves onto the member. I keep the fields public so that visitWritten can go on clamping bottom/right to the content size and top/left to zero exactly as before. I prefer this to pulling out a free helper function, because the sentinel convention belongs with the data, and the call sites then stop encoding "−1 means empty" at all.

Edge cases matter here. The default-constructed span must be empty, which matches the old initial bottom = −1. In endBatch I copy the span before clearing it, because emitting cellsChanged can re-enter noteChanged or another batch. That keeps the clear-then-emit order of the current code. The empty check also has to stay exactly where the old sentinel check sat, so a nested batch still returns early while m_batchDepth > 0. In History, clamping against rows−1 and cols−1 must still produce no iterations when the span is empty. That holds as long as the cleared bottom and right are negative, so clear() needs to keep them at −1 or below.

Tests should pin down a few things. A batch touching scattered cells should emit one cellsChanged with the bounding rectangle. A batch that changes nothing should emit nothing. A reshape in the middle of a batch should drop the pending rectangle. And an undo step after a single edit should compare only that cell's region, so typing one score on a large class still records the right step.